The simplex minimizer can only run with its progress window open. It shows and clears that window itself, turns the Interrupt button on and off, writes the main window's status panels, and learns of an interrupt by checking a flag on the engine state that the window's button sets. So it cannot run or be tested without the user interface, and nothing else can watch a run or stop it. The minimizer should report its progress, ask whether to continue each iteration, and end a run through a general interface, with the window as one client. What the user sees should not change.

At present `SimplexMinimize` gets the form with `app.form<frmSimplex>()`. It shows it, empties `rtbSimplexInitial` and `rtbSimplex`, calls `Form_Resize`, and clears `eng.InterruptSimplex` so that a stale press does not count. When it has to build a new simplex, it enables `cmdStop` and sets its caption. Status text goes through `ProgressPanel(app, …)`. After each `DoEvents` the loop polls `eng.InterruptSimplex`, and on an interrupt it re-enables the button through `SimplexWindow`. `EndOfRun` disables the button, and `ShowPriorReview` opens the prior review. Every one of these assumes a window exists.

I want one observer object passed into the run. It would offer `Begin(fresh)`, `Panel`, `Interruptible`, `GoOn`, `AtPriorMinimum`, and a report hook for the text panes. A window-backed `SimplexWatch` would do exactly what the engine does today. I considered keeping the engine flag and only moving the window handling out. That still leaves the stop signal as shared state that any caller must know to reset, and it gives no way to see per-iteration figures. With `GoOn`, the caller decides, and it receives an `Iteration` built from `NIter`, `NF` and the current best value. A null-checking wrapper around the window is another option, but it would not make the engine usable without the UI at all.

Some behaviour has to be kept. `Begin` receives `eng.SimplexValid == 0`, evaluated after the `KeptSimplexFits` check. A fresh simplex enables Interrupt with its caption, while a kept one leaves the button as it is. The stale-press reset moves into `Begin`, so the watch clears its own `stopAsked`, and `GoOn` consumes a press with an exchange so that it is answered only once. After an interrupt, `Interruptible(true)` brings the button back, as the direct `cmdStop.Enabled = true` does now. Both exits, the zero-value error return and `SimplexDone == 1`, call `Interruptible(false)` where `EndOfRun` was used. When `Figures` reads the best value, it must check `SimplexF.UBound() >= ILo` first and report 0 if the array is not that large yet. The watch's destructor should set the form's `watch` back to null if the form still points at it, so that a late click cannot reach a dead object.

The change reaches further than this file. `ReportInitialSimplex`, `ShowSimplexProgress` and `DrawSimplexProgress` need the observer as a parameter. `VerifySimplexMinimum` and `SimplexAxialSearch` need it too, because they write panels 1 to 4. `frmSimplex::cmdStop_Click` should call `watch->AskToStop()` and no longer set the engine flag. Marquardt has the same coupling, with `InterruptMarq` and `frmMarquardt::ForRun`, so I will move it onto the same interface, including `CalcNumericalGradient` and a `Close` for the LU-failure unload. Every caller of `SimplexMinimize` will have to create a watch and pass it in, and I still need to find all of them.

Once nothing reads the `eng.InterruptSimplex` field, it may be left unused, and I need to check where else it is used before removing it. Any headers that only `ProgressPanel` or `SimplexWindow` needed can then be dropped from the engine sources.

Tests should use a fake observer. They should check that `Begin` receives true only when a new simplex is built, and that a `GoOn` returning false on a chosen iteration enters the interrupt path and calls `Interruptible(true)`. Both exits should end with `Interruptible(false)` and empty panels. `AtPriorMinimum` should fire only when the minimum is confirmed, `MLOn` is not "on", and `PriorsOn` is "on". A press that arrives between runs must not stop the next run.